The schedule can only be filled one calculation at a time through the window. Users with dozens of items in a spreadsheet want to bring them in from a CSV table: each line is calculated as the window would calculate it, and lines the calculation refuses still appear, marked as not calculated and giving the reason the window would show. They also want a template file with example lines and the right column headings to start from. The export must show refused lines, and any warning the window gave, without printing a made-up thickness.

Today RowFromCalculation does everything in one pass. It looks up the kind. It refuses if the shown thickness is stale or no current check exists. Only then does it fill the row: object text, location, covering, material and each input with a caption and shown value, followed by the check figures and the time. The descriptive half depends only on the method, the inputs and the decimal separator, but nothing else can reach it. An importer needs that half to describe a line that was refused, and so does a template writer that has no result at all.

I'll split it. DescribedRow takes the method, inputs and separator and returns an optional ScheduleRow with no result; it gives nullopt when Kind(method) is null. RowFromCalculation then calls it and keeps its previous order: NoKind when there is no row, then StaleResultHint, then NoCurrentResult. After that it fills the check fields. I considered a flag on RowFromCalculation that skips the result checks, but a plain function that never sees a ShownResult is clearer. The template caller has no shown result to pass anyway.

The heading text comes from the same place. The file-local Caption strips trailing dots and underlines from a caption. It is applied to choices and number fields, and the material list is skipped. The template and the importer have to match column headings to controls by the very text the export writes. So I'll replace Caption with a public InputCaption(Control). It picks MaterialCaption for MaterialListControl, the choice caption for choices, and the number field caption otherwise, then strips the same trailing run. The material case is new. It lets the importer name that column in the same way, even though the row loop still skips the material control.

ScheduleRow gains two fields. `rejection` holds the box text for an imported line that the calculate command refused, and Calculated() is true only when it is empty. `warning` holds the warning box the window showed before the thickness. RowFromCalculation should copy shown.Warning() into it, so interactive rows keep that warning too. CheckFiguresOf gives the rejection for a refused row, the figures alone when there is no warning, and otherwise the figures followed by "; " and the warning. CheckVerdictOf returns RejectedVerdict ("не рассчитано") for a refused row before it looks at checkMet. In the CSV export, the required and accepted thickness cells stay empty for refused rows instead of printing the default zeros, and the figures column goes through CheckFiguresOf. ImportTemplateCsv builds its example rows through DescribedRow with example values. The importer itself lives in its own new unit.

Edge cases. A refused row still has requiredMm and acceptedMm at their defaults, so every consumer has to check Calculated() first. The export and the verdict now do that. Other readers of those fields, such as any screen view of the schedule, still need a look. Rows saved before this change have an empty rejection, so they read as calculated, which is right. The defaulted operator== now compares the two new fields as well.

Tests should pin down several things. DescribedRow returns nullopt for an out-of-range method. For a valid method it fills the inputs with captions that have no trailing dots or underscores, and it leaves the result fields at their defaults. RowFromCalculation keeps its three refusal reasons in the same order and now carries the shown warning. InputCaption for the material control gives the stripped material caption. CheckFiguresOf covers all three branches. CheckVerdictOf returns RejectedVerdict for a row with a rejection. The CSV line for a rejected row has empty thickness cells.